The Hijri call-order test checks its dates against the engine's month-start routine rather than against what users see. That routine now places day 1 on the first civil day whose midnight comes more than 12 hours after the new moon, so its relation to the new moon's day is no longer a fixed one day. The test should check the conversion's own promises instead. Those are that a Hijri date converts back to the Christian date it came from, even after the memo is evicted. The new-moon field must keep naming a real new moon, at a fixed offset from day 1.

Right now ResultsDoNotDependOnCallOrder converts a random Christian date to Hijri "warm" and again "cold", after far-off years have flushed the memo, and compares the two. It then calls monthstart for the same lunation and asserts that hijritochrist's newMoon equals the W it reports, and that start - W is 1. Those last checks test monthstart, not the conversion. Under the new month-start rule, newMoonDay is only the whole Julian day holding the new moon, and start no longer has to be newMoonDay + 1. The old equality breaks, and it was never a promise users rely on.

I want the test to pin down the observable contract. First, the round trip: hijritochrist of the warm Hijri date is taken once before and once after the eviction loop, and the one taken after must give back c's year, month and day. Both must report the same newMoon, so the memo cannot leak into the reverse direction either. Second, the newMoon record. I compute day 1's day number as juliandate(c) + 0.5 - (warm.day - 1) and require the record to equal that minus 2, so the field's meaning stays put whatever monthstart does inside. Third, the record must be an actual new moon's day. I estimate a lunation index k from the record, probably counting lunations from around Julian day 2415021. Because that estimate can be off by one, I accept a match for any j from k - 1 to k + 1 where std::trunc(tmoonphase(j, 0)) equals the record, and I print the record on failure.

The monthstart test elsewhere takes over the rule itself, including the midnight bounds and the whole-day check, so this test stays about order independence and the record.